When page B of the step grid is shown, the panel still prints "1" to "8" beside the step LEDs, so the columns are misnumbered for steps 9 to 16. In chain mode there is a second gap: when the pattern plays into the page that is not on screen, no step LED lights and nothing on the panel shows that playback has moved to the other page. The panel should number page B's columns 9 to 16, and it should make it visible which page is playing. Each change should repaint only the part of the panel it affects.

Today `describePanel` fills a `PanelFace` with three things: slide switches, display windows and lit lamps. `paint` draws them over the panel artwork. `PanelChanges` compares one face with the next to decide which areas to repaint. The step numbers come only from the artwork, which prints "1" to "8" beside each LED in `kStepLeds`. So when `shownPage` is 1 the columns still read 1 to 8. For the playing step, `displayedStep` drives the step LEDs. When that step belongs to the page that is not shown, no column LED lights for it, so in chain mode playback seems to stop each time it crosses pages.

For the numbering, I want the editor to paint its own numbers over the artwork's printed ones, and only while page B is shown. I could ship a second panel image for page B, but that duplicates a large asset to change eight small glyphs. Painting over the glyphs is cheap and matches how switches and windows are already drawn. So I'll add a legend item to the face with an area and a text. `drawPrintedLegend` fills its rectangle with `kPanelShade` to hide the printed digit, then writes the new number in `kInk` using the condensed bold font. The area sits just right of each LED: 9 units right of and 9 units above the LED centre, 24 by 18 in panel units, with a 17-unit font height. It goes through `screen` and `scaleY` like everything else. I need to confirm these numbers against the artwork so the shade fully covers the old digit and does not clip the LED ring. Legends are drawn after windows and before lamps, so a lamp is never painted over.

For the page indicator, the pattern A and B lamps are the natural place. When the page that `displayedStep` falls in, worked out as `displayedStep / 8`, differs from `shownPage`, that page's lamp flashes. A flash keeps it distinct from the steady light that shows the pattern button's toggle state. When `displayedStep` is negative, presumably because nothing is playing, there is no playing page and nothing flashes. I should check how the pattern buttons relate to `shownPage`. If the button of the unshown page could also be on, the face would hold a steady lamp and a flashing lamp at the same point, and I'd want to confirm what the painter does with that.

Other pieces have to follow. `PanelFace` needs a `legends` vector, and its item type needs `operator==` so `addItemChanges` can compare faces. `PanelChanges::update` must diff legends by area, the same way it diffs windows. Otherwise switching pages would leave stale numbers on screen. `describePanel` must clear `legends` along with the other vectors, and the panel header needs a declaration for the new draw function. The editor file also has to include the look-and-feel header for the colour constants.

For edge cases: page A must produce no legends, so nothing is painted over the artwork there. The flash has to move back and forth as chain playback crosses pages. When playback returns to the shown page, the lamp must go dark and the column LED must take over. Each of these transitions is a face change, so the repaint diff should handle it.

The tests should cover the following. With chain mode on and the current step at 11 while page A is shown, pattern B's lamp flashes and the fourth column's LED stays dark. At step 3, B's lamp is off and the fourth column's LED is lit steady. Page A has no legends. After switching to page B there are exactly eight legends, running from "9" to "16". The existing repaint test should gain "chain mode plays into page B" and "back into page A" cases, which confirm that each of these changes repaints only where the panel changed.